The simulated device keeps its own copy of facts the tool already holds elsewhere: the model names, which models are 48 V and which are QM, the switch-on values of every read command, the thermistor and case-sensor readings, and the layout and limits of the counters reply. Each time the real protocol description changes, the simulator has to be fixed by hand, and the two can drift apart unnoticed. The simulator should take all of this from the same shared description the tool uses, so its replies stay consistent with what the tool decodes. Its behaviour on the wire must not change.

Right now the simulator file carries private tables. kModelNames is indexed by the DeviceModel value, so model_name and parse_model depend on the enum order. is_48v and is_qm compare against explicit enum members. The constructor walks default_values(), picking volts24 or volts48 per entry. It then writes the eight thermistor celsius values into 0x46 through thermistor_raw and sets 0x47 from case_sensor_raw(32.0). For counters, counter_limit hard-codes which slots are 16-bit words (0 and 6 to 9), which are 32-bit (up to 5, held to 2147483647) and which are byte pairs capped at 510. encode_counters writes at fixed offsets: 2, then 4 onward in steps of four, 24 onward in steps of two, and 32 onward for the pairs. The last pair index is 16 for the QM length and 15 otherwise.

All of that duplicates knowledge the link layer decoder and the variable registry hold too. The decoder is moving onto a counter table with per-counter wire types and offsets. The model enum now lives with a profile that carries the name, family and battery voltage. So I'll have the simulator ask those. model_name returns model_profile(model).name, parse_model defers to find_model, and is_qm checks the profile's family. The constructor reads battery_volts once and asks default_raw for each variable's wire value. The limit in counters() uses counter_table and counter_wire_max, and the encoder uses counter_table and counter_offset. I could keep the simulator's tables and only cross-check them in a test, but that leaves two sources to edit, and the point is one.

The constructor loop needs care with arrays. A scalar row's word is the reply word it occupies, so it goes in as the index. An array row uses word as its element count, writing elements 0 to word−1. Some Scaled rows are arrays that only reinterpret words another row already owns. Writing them would overwrite, or double-set, the same slots, so I skip those. The thermistor and case-sensor values then have to come out of default_raw rather than the separate helpers. I need to confirm that the 0x46 and 0x47 rows produce the same raw counts as before, since the registry has its own simulated thermistor readings.

In the encoder, the short form lacks the last counter. Instead of choosing 15 or 16 by length, I stop when a counter's two bytes would run into the end byte (i + 2 > length − 1). That relies on the table being in offset order and on the last counter being the one that doesn't fit. Word16 and Word32 share a big-endian loop. BytePair keeps the old split: clamp to 0..510, low byte min(v, 255), high byte the rest. The decoder applies the same break rule, so the two ends agree by construction.

counters() now clamps each accumulated value to counter_wire_max of its table entry. That must give back 65535, 2147483647 and 510 for the three kinds, or clamping changes silently. That is worth checking in the registry before relying on it.

Tests should pin down, for all four models, that every switch-on raw value, the 0x46 elements and 0x47 included, matches what the simulator produced before. They should check that encode_counters followed by decode_counters round-trips at both the short and the QM length, with the last counter left zero in the short form. Byte-pair values over 255 and over 510 should be covered, and so should the limit each counter is clamped to. model_name, parse_model and is_qm should round-trip over every model.